The Name Entry dialog shown before a screen save has two problems. Pressing Enter always acts as OK, even after Tab has moved the focus to Cancel, so a user who means to cancel gets their typed name stored anyway. The name box also limits input by bytes rather than characters, so names with accented letters are cut short or lose their last letter, and what is saved differs from what the box showed. Enter should press the focused button, and the box should hold as many characters as the stored name keeps, saved exactly as shown.

Today the name dialog treats Enter as OK whatever has the focus. The existing test only checks that Escape cancels, so nothing covers a user who tabs to Cancel and presses Enter. The dialog shell is being changed so that Enter presses the focused push button. When no push button has the focus, it falls back to the default button, and it does nothing while that button is disabled. I want a test at the screen-save level to prove the name dialog goes along with this. The script types "Eve" into id_namebox, shift-tabs once, asserts the focus is on id_namecancel, and presses Enter. After that no file dialog has opened, no entry was saved, and username is still "Anonymous". Triggering this run with the 'S' key rather than the button also checks that the key and the button open the same dialog.

The second problem is the limit. The box's text limit counts bytes, and the filter then keeps a two-byte letter whole or drops it whole at the 31-byte mark. So thirty 'a's followed by é comes back as thirty 'a's and a space, with the é gone, even though the user saw it typed. A name made only of two-byte letters keeps about half the characters a plain ASCII name keeps. I could tune the byte cut further, but the real fault is that the box and the stored name disagree on what counts as one unit. The box should count characters, the same way the name is counted, so that whatever the box accepts is kept.

Edge cases to pin down come next. Thirty-one ASCII characters still come back unchanged, and forty typed still keep thirty-one. Thirty 'a's plus é now keeps the é, which gives thirty-two bytes plus the trailing space the dialog appends. Forty é's show as thirty-one letters, the first 62 bytes, and are stored as those 62 bytes plus a space. A name that was already stored must still survive being confirmed again. To assert what the box showed before OK, I'm giving the stored helper an optional output pointer that reads d.text(id_namebox) just before Enter. Existing callers stay unchanged.

The shell change touches other dialogs as well. The hue window's boxes, the points dialog's Esc and close box, and the desktop end-to-end flows each need their own tests. Those belong with the shell work; here I only need the name dialog's behaviour covered.